Loading the service table has side effects, and it hides the real state of the machine. The table first runs insserv with no arguments, which rewrites the boot links before anything is shown. It trusts insserv's listing over the links that actually exist. When insserv refuses the setup, for example because of a dependency loop, loading can fail, so the setup cannot be repaired from here. Complaints pop up as message boxes during loading. Loading should only read. The table should show the links as they are, and still work when insserv refuses. Problems should be reported without interrupting the load.

Today `read_system` depends on `read_listing`. That function waits for `insserv -s` to become readable and then to finish, and returns false if either wait times out. It never looks at the exit status, and it reads whatever `readAll` gives from the default channel. `scan_links` walks the runlevel directories through `RunlevelLinks` and records only the kind of link per runlevel. `add_linked_service` then copies the listed record and sets `linked`. So a service's sequence and runlevels come from what insserv would make, not from what is on disk. Before that, `run_preliminary_insserv` runs a real `insserv` whenever the user has administrator rights. Its stderr, and any unparseable listing lines, go straight into `QMessageBox::warning`.

The root problem is that a reader writes, and the one source that can refuse decides everything. If insserv rejects the configuration, its output is either empty, which makes `waitForReadyRead` return false so nothing loads, or it is just error text. Either way the user cannot reach the services that need fixing. The fix is to make the links authoritative. I read the whole boot configuration once with `read_boot_configuration(system_root())`. For each service with link states, I build the start and kill records from its links. Each record takes the runlevels of that kind (without duplicates, and only from links that lead to a file) and the lowest sequence number among them. The listing is still worth having for two things: where an unlinked service would run, and whether insserv accepts the setup at all.

`read_listing` now waits for start and finish only, and treats a non-normal exit or a nonzero code as a refusal. It keeps the stderr text and still returns true, so the table loads. In that case `add_header_records` fills in unlinked scripts from their Default-Start and Default-Stop fields. `report_refused_setup` runs after loading, so `names_to_scripts` can map Provides names in insserv's messages back to scripts through `parse_insserv_messages`. Only fatal messages are rephrased, and the raw text goes along as details. On success, `report_warnings` drops the messages classified as Expected. These are the link-overrides-header warnings that Debian-style disabling produces on every run, and they are not news. I could have kept the message boxes, but popping dialogs from a loader is what made it awkward. Collecting title and details pairs in `notices` lets the window show them when it chooses, probably after loading.

I also compare the linked records with what the listing had for the same side. A different sequence or a different runlevel set goes into a notice, together with links that lead nowhere. The wording says the next apply brings them up to date, which fits the plan side now computing intended link states. Names that are not plain file names are skipped, in both the links and the overrides. `collect_unlisted_services` uses the configuration's overrides and `has_script` instead of touching the filesystem again. It must also skip services already in `unlisted_services`, because header records can now put them elsewhere first.

Outside this file, the header needs `configuration`, `listing_refused`, `refusal` and `notices`. It must also lose `run_preliminary_insserv`, `report_refused_lines` and `add_linked_service`. Whoever called `run_preliminary_insserv` still needs a look, as do the includes for the message parser and the administrator-rights check.

Tests should pin down several cases. A refused listing still loads, shows header-based rows for unlinked scripts, and yields a notice that carries the raw stderr. Expected warnings produce no notice. A service disabled in a single runlevel, like `part` in the fixture, shows exactly its links. A stop-only service whose override empties its levels, like `sendsigs`, is handled. A linked service whose listing numbers differ triggers the renumbering notice. Loading never runs a writing insserv.